The crossing-candidate search over an area needs its behaviour in the hard cases pinned down, and today nothing does that. Two exactly level segments, or two exactly vertical ones, can never cross, yet overlapping boxes could still get them paired, even hundreds on one height. Nearly level lines fanning out from a shape, and lines meeting at one point, should make the search give up within the step allowance a paint gives it. A steep fan into a view should come back with no pairs. Diagram code also needs a way to tell whether the area's search handed its work to the full sweep.

Today `SweepInArea` asks `wxCrossingCandidates::Find` for candidate pairs in an area. When `Find` gives nothing back, meaning it gave up, it calls `SweepFrom` from where the round began. Otherwise it tests each pair the sweep would reach. `SweepInArea` and `Sweep` return void, so the caller of `FindCrossings` cannot learn which path was taken. Whether the cheap search really stays cheap, and gives up early where it should, is exactly what nobody can observe or test right now.

The first property I want fixed is about segments that cannot cross. Two exactly level segments, or two exactly vertical ones, never give a crossing under the exact test. Pairing them only costs steps, and a row of two hundred level segments on one height would otherwise make about twenty thousand useless pairs. I will check `Find` directly on a set of cases, and the edges matter: segments overlapping on one line, segments end to end where the boxes touch only at a point, and two level segments 1e-12 apart, which a loose box test would still let meet. The test also needs the mixed cases to stay paired. A level segment with a vertical one, a level one with a slanted one, and a vertical one with a slanted one must each come back as the single pair {1, 0}, the later index first as `SweepInArea` reads it. Otherwise a fix that drops every axis-aligned segment would pass. I use a wide area so that clipping plays no part.

The second property is about giving up. For nearly level lines fanning out from one shape, and for lines that all meet at one point, the search would end up pairing by boxes anyway, so it should stop within the steps its caller allows. The allowance I test is a sixty-fourth of the pairs whose boxes meet, plus four steps per segment, as a paint allows. I count the meeting pairs in the test with a plain double loop. I also assert that they exceed n²/8, so each case really is crowded and a pass is not trivial. A steep fan into an 800 by 600 view is the contrast case. Under the same allowance it must not give up, and it must return no pairs at all. That keeps the search from simply quitting on everything dense.

I prefer to cap the steps through an argument to `Find` rather than inside it. The allowance depends on what the caller is willing to spend, and a parameter lets the test state the budget exactly, instead of leaning on some constant inside the search.

`Sweep` and `SweepInArea` need to return whether the area's search left pairs to the sweep. Only the give-up branch returns true. The early stop when `TestOverlapping` fills the list, and the normal end of the loop, both return false. The path with no area returns false as well. `FindCrossings` stores the result in `m_sweptOver`, and an accessor exposes it so that diagram-level tests can check it.

At the diagram level I will check that nearly level fans and converging fans are swept over, while level fans are not. I will also add a layout like an import's, with rows of 40 classes below a base and lines ending on the base's outline. Viewed near the base, it must not be swept over. That ties the unit-level allowance to what a real paint does.